The struct that holds the device link, the device record, the write buffer and the point index is named `HartSession`. That name suggests a protocol session and not the per-device state it really holds, so code that reads or fills it is misleading. It should be renamed everywhere to say what it holds, with no change in behaviour.

In this header, `FieldLayout` describes each field of a command. Request fields carry a `load` function pointer that reads the value to send from a `const HartSession&`. Answer fields carry a `store` pointer that writes the decoded value back into a `HartSession&`. The header only forward-declares the struct, so here I swap the declaration and the two pointer signatures to `DeviceState`. I keep the forward declaration and don't pull in the full header. The struct itself moves to a new header under the new name.

Every function assigned to these pointers has to match exactly, or the constexpr tables won't compile. That covers the `Keep`, `Staged`, `One` and `PointIndex` helpers and the range lambdas in the command table file. The rename also covers `WithSession` callers, `BeginWrite`, the test rigs, the CLI recorder and the sim loop, plus their includes. Member names such as `session_` and `Station::Session()` can probably stay, which keeps the change small. No behaviour changes, so the existing tests just need to build and pass unchanged.